The agent runtime status decoder has its own private RFC 3339 timestamp parser, a hand-written regular expression plus range checks. Other parts of the app parse the same kind of timestamps too, so the rules can drift: a timestamp could be accepted in one place and rejected in another. Runtime status timestamps should be parsed by the project's one shared set of rules. Fractional seconds must still be accepted, and the result should otherwise match what status decoding does today.

Today `parseInternetDateTime` builds a static `QRegularExpression` for the full date-time form. It accepts a `T` or `t` separator, optional fractional seconds, and either a `Z`/`z` suffix or a `±HH:MM` offset. It then checks that the `QDate` is valid. It keeps at most three fraction digits for milliseconds, right-padding with zeros. It rejects hours above 23, minutes or seconds above 59, and offsets with hours above 23 or minutes above 59. It returns a UTC `QDateTime` for `Z` and an `OffsetFromUTC` one otherwise. Carrying this logic in the status file is the problem: it is a local copy of RFC 3339 handling that the project already keeps in `core/DateTime.h`.

I'll make `parseInternetDateTime` a thin forward to `DateTime::parseRFC3339`, passing `FractionalSeconds::accepted` because status payloads may carry fractions. I'm keeping the local function name rather than changing every caller in this file, so the decoding code around it stays as it is. The `QRegularExpression` include goes, and `core/DateTime.h` comes in. The owner-setup client is moving onto the same header in this round too, so the shared parser really is the single source.

The risk is behaviour drift between the old local rules and the shared ones. That covers the lowercase `t`/`z`, truncating fractions beyond three digits, rejecting leap second 60, whole-string anchoring, and the offset bounds. I still need to read `parseRFC3339` to confirm each of these. A test should decode status bodies with `Z`, a positive and a negative offset, a fraction longer than three digits, and an invalid date such as February 30, and check the resulting instants and rejections.